The test sources are not formatted consistently. In some files the includes are grouped and ordered differently from others. The header a test covers is not always listed first. The gtest include sits apart from the Qt includes. Long string arguments and trailing comments are wrapped and aligned by hand, and that alignment drifts from file to file. I'd like the test files to follow the project's automatic formatting style. Then a formatter run leaves them untouched, and future diffs show only real changes, not whitespace churn. The tests' behaviour must not change at all.

Right now the FormTranslator test starts its includes with core/app/Program.h, and the header under test, gui/widgets/FormTranslator.h, only comes second. The Qt includes form one block. gtest sits alone in a later block. The fixture passes its long language-file literal as a second argument aligned under the opening parenthesis of writeProgramFile. That pushes the lines past what the formatter allows. Several EXPECT_EQ lines pad their trailing comments with extra spaces so the comments line up in a column. None of this is wrong at runtime, but it doesn't match what the formatter produces. The IniFile and Startup tests have the same pattern, so this is a project-wide style pass, not a one-file fix.

The cause is probably that the formatter config treats the file's own header as the main include and wants it first, in a block of its own. It also seems to put gtest ahead of the Qt headers in one sorted system block, and it breaks calls whose arguments overflow the column limit. Once hand alignment is gone, the formatter aligns trailing comments only across consecutive lines where it chooses to. I could tweak the config to keep the current hand layout. But that means fighting the tool on every future edit, so I'll let the files match the tool instead. In the FormTranslator test I move the FormTranslator.h include to the top with a blank line after it. Program.h then joins the other project includes. gtest moves before QLabel and the other Qt headers. The writeProgramFile literal goes to a new line after the opening parenthesis, with the path as its own argument. The comment padding collapses to a single space.

I need to be careful that the string literal content stays byte-for-byte identical. The concatenated pieces, the escaped quotes and the \r\n sequences must survive the rewrap unchanged, or the expected translations ("Titolo", "R!", "Prima", "&Fuori" and so on) would stop matching. Include order could matter if a header isn't self-contained. Putting FormTranslator.h first is a useful check that it compiles on its own. Moving gtest ahead of Qt should be harmless, though a macro clash would show up at build time.

The same treatment applies to the other test files. In the IniFile test, gtest moves ahead of QFile and a blank line goes after IniFile.h. Its writeFile calls are rewrapped and the comments realigned. The Startup test gets Startup.h first, then Program.h, and gtest before QDir. Other test files probably need a look too, so that a formatter run over the whole tree ends clean.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites build and pass exactly as before, and that running the formatter over these files afterwards produces no further edits.